Processors running control firmware with major version 5 announce themselves in a 110-byte form. The program, when set up for that family (boot mode 2), should find such a processor and keep reading its announcements once the connected device reports version 5. Otherwise the device drops out of the run-time device list.

The program discovers processors through announcement packets. A processor whose control firmware is major version 5 sends the longer 110-byte announcement. The risk is in how the program picks the form to parse. If that choice is tied to boot mode 2 or to the connected device's armVersion, the program may parse the long form at first and then stop recognising it once the mirror reports armVersion[0] == 5. That would leave the device offline even though it is still announcing. I still need to check the announcement parsing and make sure it accepts the 110-byte form under both conditions, rather than switching on one of them alone.

The test drives the simulator with identity.armVersion set to {5, 0, 2} and calls setBootMode(2). It opens the link and waits until the mirror shows major version 5. Only then does it spy on deviceListRunTimeChanged and wait for a fresh signal. Checking that device(0) is online at that point pins down that announcements keep being read after the version is known, not just that the first one was heard.